The CLI tests claim that `clean` leaves a read-only shortcut alone, but they do not prove it. The locked shortcut in the favorites fixture is already in the form Clean produces, so it would read the same afterwards whether Clean skipped it or rewrote it. The test for a settings store that cannot be saved also builds its blocked store in a roundabout way. I want the read-only check to fail if Clean ever touches a locked file. I also want the shortcut text and the blocked store set up plainly, so the fixture is easier to trust and change.

The `Cli` fixture writes one shortcut text to `News/a.url`, `News/Deep/b.url`, `top.url` and `News/locked.url`, then marks `locked_` read-only. In the run test, `clean News` runs on that tree. The test then checks that a freshly written `messy.url` lost its `IconIndex=1` line, and that `locked_` still matches what it read into `lockedBefore`. The trouble is that `locked_` holds only the `[InternetShortcut]` section and a `URL=` line. That is probably exactly what Clean would leave behind anyway. So the "unchanged" assertion passes even if Clean rewrites read-only files. It guards nothing.

The fix is to give the locked shortcut something Clean would remove. I'll write it as the plain shortcut plus `IconIndex=1\r\n`, which is the same extra line that `messy.url` carries and that the test already shows Clean removing. With that, the read-only file differs from the messy one only in its attribute. If Clean strips one and not the other, that must be the read-only attribute at work. I'll pull the shortcut text into a namespace-level `kShortcut` so the fixture and the test body share it. The messy file then becomes `kShortcut` plus the extra line, and after Clean it should equal `kShortcut`. The locked file's expected content can be written out as `kShortcut` plus the extra line, so the `lockedBefore` snapshot goes away. That is clearer, because the expected bytes are stated rather than captured at run time. The three ordinary shortcuts can be written in one loop. I'll also update the fixture comment to say the read-only shortcut is one Clean would change.

The fixture also feeds the generate run earlier in the same test. Those assertions look for `http://example.com/` in the bookmarks output, and they should still hold, since the locked file keeps that URL. Giving `messy.url` the same URL as the others is harmless, because its content is only checked after Clean.

In `GivenOptionsThatCannotBeStoredFailTheRun`, the current setup makes a folder named `settings.ini.blocked`, removes the settings file, and renames the folder onto the file's name. All of that just puts a folder where the store's file should be. Removing the file and then making a folder called `vellumark/settings.ini` gives the same result in fewer steps, with no rename that could fail on its own. The `settings_.SetTemplate("Mini")` call beforehand appears unnecessary, because the run passes `--template mini` itself. I still need to confirm that the expected error stays "Error saving the Generate options" and is not an earlier template failure. That matters because the test should fail on storing the options, not on something else.

The tests should pin down three things. `clean` must empty a writable shortcut down to exactly `kShortcut`. It must leave a read-only one byte-for-byte as written, extra line included. And a folder sitting at the store's path must make `generate` exit 1 with the saving error.